This file, and the result-comparison source and header that go with it, do not match the project's formatter style. Running the formatter over them rewraps long argument lists, string concatenations and loop headers, re-indents a lambda body, collapses an empty constructor body and realigns trailing comments. Every unrelated edit then picks up this layout noise, and any format check fails. The files should be brought in line with the configured style so the formatter leaves them untouched. There must be no change in behaviour: the same SQL, the same values in the same order, the same refusal messages.

Several spots in this file are laid out differently from what the formatter produces. The `std::array` loop headers in `WriteSamples` and the channel-result writer wrap as if the column limit were narrower. The refusal message in the sample comparison breaks its concatenation early. The row lambda passed to `QueryIn` for `limit_result` is indented under the call, not at statement level. `Attempt`'s empty constructor body spans two lines. The trailing comment on `sent` is not aligned with the one on `compare` just below it. None of this is wrong code, but it is not the layout the project's style settings give.

The cause is probably that these parts were written or wrapped by hand, or formatted with settings other than the current ones. The wider limit is probably 120 columns. The same drift shows in the comparison code. The `StartDiffers` declaration and definition both wrap early. The `SampleDiffers` return expression splits when it would fit on one line. The one-line `Shown` overload for JSON runs past the limit and has to become a full function body.

I will run the formatter with the repository's configuration over all three files rather than adjusting lines by hand. That keeps the result reproducible, so the next run is a no-op. I could instead change the configuration to fit the existing layout, but the rest of the code already follows the current settings, so the outliers should move. I also will not fight the lambda dedent, even though it places the closing `});` at statement indentation, which looks a little odd. It is what the configured lambda-body indentation produces, and hand-tuning it would just be undone next time.

Because these edits only move whitespace, what needs checking is that no token moves with it. The element order inside each `std::array` must stay exactly as it is, since it matches the column order of the batched inserts: run key, report, channel, offset, rssi, snr, multipath, valid, pilot, stereo for samples. The channel list is longer and ends with the stored faults JSON. The string literals in the refusal text, such as " is not among the stored samples of the ended run", must stay byte-for-byte the same, as must the messages built by `SampleDiffers`. Joining `{` and `}` of the constructor changes nothing semantically.

The header declaration of `StartDiffers` and its definition have to be rewrapped together so they stay visually matched. The `Shown` split is forced by the length limit. Nothing else in the project should need touching for this, though other files are probably worth a formatter pass too if they have drifted the same way.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should report nothing to do, and the project's format check, where it runs one, should pass for these files.